Window tests that depend on the configuration file or the language strings have no shared way to start from clean settings. Each test has to swap the globals itself and remember to put them back. Tests need a fresh, private Config.ini and English strings for every case, with the previous state restored afterwards, so that they stay isolated from one another.

The UI test helper header currently offers only free functions: Grab, PixelOf, Render and ShowAndWait. A window test that reads gIniConfig or gLangIni has to point those globals at its own objects. If it forgets to restore them, the next test runs against stale or deleted settings. I want a gtest fixture that does this once. SetUp saves the old gLangIni, installs an empty TLangFile member, and resets the language strings to English. TearDown drops the settings, restores the saved language table and resets the strings again.

Settings are opt-in through useSettings. It writes a [Config] section holding the given lines into a Config.ini inside a QTemporaryDir, builds a TIniConfig over that file and installs it as gIniConfig. Because settings write themselves when destroyed, dropSettings has to clear gIniConfig before resetting the unique_ptr, so nothing reaches a half-destroyed object. Calling useSettings twice must first drop the earlier instance. The header now pulls in gtest, IniConfig.h and LangFile.h so that fixtures derived from it compile without extra includes.